The programs in the cross-target comparison, target_values and log_probe, each parse their standard input the same way: one line per case holding a double's bit pattern in hexadecimal, or a pair of them. Each reading loop repeats its own copy of that parsing, with different line buffer sizes and different handling of a bad line (some return from the loop, one helper exits). I want one shared way of reading these lines, so every program and every mode accepts the same input and reports a malformed line with the same message and exit status.

Right now results, logarithms and exponentials in target_values each run their own fgets loop, with a 128-byte buffer for pairs and 64 bytes for singles. Each calls sscanf with SCNx64, prints "target_values: not a pair of bit patterns" or "not a bit pattern" followed by the line, and returns 1 from the mode. log_probe has a read_pair that calls exit(1) on a bad line, and its logarithms and exponentials duplicate the single-value loop again. All of these do the same job, but the buffer sizes and the way they stop differ, so a change to the input format would have to be made in six places.

I'll put a small inline reader in a header that both programs include. It takes the program name for the message, a count of 1 or 2, and an array of doubles to fill. It reads one line into a 128-byte buffer and returns false at end of input. On a line that doesn't parse it prints "<program>: not a bit pattern" or "not a pair of bit patterns" plus the line, then calls exit(1), because every later line would be out of step with its answer. The message text stays the same as today. A header-only inline function means no new object file has to be linked into each program. Exiting inside the helper, as read_pair already does, saves threading a status back through every loop. In target_values the status changes from "returned 1" to "exited 1", which is probably the same to a caller, but main's handling is worth a glance. The helper converts with from_bits, so callers get doubles directly. In logarithms I keep copying into a volatile double before calling log, so nothing changes about how that call is made.

A test should check that valid single and paired lines give the same output as before, that empty input gives no output and a clean exit, and that a malformed line gives the expected stderr text with status 1 for each program and count.